When a shape, or a clip's runtime drawing, begins a new fill after something has already been drawn, that fill should paint above the earlier lines as well as the earlier fills. Today the earlier outlines can show through or sit on top. Stacking should match the order in which the content was drawn.

Right now Drawing::beginFill closes the current fill and, if a style is given and fills has room under kMaxEdges, appends it to m_shape.fills and sets m_fill and m_fillStart. Every fill and line ends up in one flat set of styles. The renderer paints all fills first and then all lines, so a fill begun later still lands under lines drawn earlier. The shape reader and renderer are gaining per-set layers: each layer records the first fill and first line index where a new style set starts. I'll reuse that here and avoid adding a separate ordering scheme for drawings.

In beginFill, when edges already exist and layers is below kMaxEdges, I push a layer at the current fill and line counts. If a line style is active (m_line != 0), I copy it into lines and point m_line at the copy, so later strokes belong to the new set. A drawing with no edges keeps a single set. The render test covers parsed shapes. A drawing test should check that a fill begun after stroked content appears over that stroke.